Today the signed-in user's rights string (CTRUSTEE), and the pending-calculation flag with it, are stored in the loaded configuration settings, as if they were configured values. Who is signed in should be kept as run-time state that lasts from sign-in until the program exits. That state should be reachable through the same service bundle every screen already receives.

At present the CodeYard test helper writes the user's level into config.settings.CTRUSTEE. It replaces that string with 30 '0's when it is the wrong length, then sets one character per code kind. So the rights of whoever is signed in share an object with values loaded from the INI file. After the move, codeTableLevel, users::Access and the close-calculation code all read a separate session object. The helper has to write into that object instead, or the code browser will never see the level it sets. I am adding the session as one more reference in app::Services rather than giving each consumer its own, because every screen already receives Services. Threading it separately would change many constructors.

Every place that builds a Services needs the extra argument. That includes this fixture, UserFixture, TableSessionTest, AuditListGuiTest, TestServices, and the copies made in WeightDialogTest and CloseCalcTest. It also includes main, which owns the real session. The fixture must declare its session member before services so the reference binds to a constructed object. Tests should pin down that a level set through setLevel changes what codeTableLevel reports for the chosen kind, and for every kind when kind is 0.